The CLI only has the `run` subcommand, so friend-file lookup and the code-template list can be exercised only by scripting whole command runs. I want `zentrel friend FILE [--profile FILE]` to print a file's header or source partner (exit 1 if none) and `zentrel templates [--templates FILE]` to list templates with their menu numbers, keys and command names. `run` should keep resolving profiles as it does now and should actually use the `--templates` file it is given.

Right now RunSteps resolves the settings profile inline. It uses --profile if given, otherwise posix::DefaultProfilePath(). If neither yields a path it fails with the usage message about ZENTREL_PROFILE or HOME. Otherwise it builds a posix::FileProfileStore on the stack. The new `friend` subcommand also takes --profile, so it needs exactly this resolution. I'll move it into a shared OpenProfile in a profile_options header rather than copy it. OpenProfile returns a std::unique_ptr<posix::FileProfileStore>, null on failure, and reports the error itself, so RunSteps just returns kExitUsage when the pointer is null. That means host::AddInApp now gets *profile.

There is a second gap. RunSteps checks that --templates is readable but never passes it on. AddInApp falls back to whatever default it finds, so I'll pass options.templates into its constructor. The AddInApp constructor signature, and any other callers of it, still need a look. Tests should pin three things: a missing profile still produces the same usage message and exit code, an explicit --templates file is the one the add-in actually loads, and the templates and friend subcommands dispatch correctly.